The code that rewrites a file in place, writing a temporary copy beside it and moving that copy over the original, is tied to POSIX. The header stores mode, owner and group in POSIX-only types, and the code builds folder and file names by searching for '/' by hand. Other parts of the program split paths the same way. Each copy of that logic behaves slightly differently at edges such as a path directly under the root, and none of it works with Windows paths. Path handling should be consistent across the code, and the header should be usable on Windows.

Today ReplacementFile::Create finds the last '/' in the original path to get the folder and the bare name. It falls back to "." when there is no slash. It then builds the mkostemp pattern by gluing folder, "/.", the name plus a dot when the name is at most 200 bytes, and "tempyra-XXXXXX". Commit repeats the same rfind to get the folder it opens and fsyncs after the rename. One edge is wrong. For "/a.mp3" the slash sits at index 0, so the folder comes out as an empty string, and Commit tries to open "". The copy-replacing code's own FolderOf already handles that case by returning "/". These scattered helpers are moving into a shared platform path header, so I will use FolderOf, FileNameOf and JoinPath here too instead of keeping a fourth private version.

The name becomes a string_view from FileNameOf, so I can no longer write name + ".". I build the temporary name step by step instead: a leading dot, then the name and a dot only when it fits under the 200-byte limit, then "tempyra-XXXXXX". After that I join it to the folder. JoinPath adds a separator only when the folder does not already end in one, so the root case gives "/.a.mp3.tempyra-XXXXXX" and no double slash.

The header is dropping sys/types.h and storing mode_, owner_ and group_ as uint32_t, because on Windows mode_ will hold file attributes. Create still assigns st_uid and st_gid into those fields. Commit, however, must cast back to uid_t, gid_t and mode_t before calling fchown, fchmod and comparing against fstat results. Otherwise the conversions happen implicitly at each call. I cast once into local owner and group and compare against those, so the check still catches a chown that silently did nothing.

Tests should pin down a few things. A file in the current folder with no slash still gets its temporary copy in ".". A file directly under the root produces a valid pattern, and Commit opens "/" for the fsync. A name longer than 200 bytes still gets the short temporary name. The owner and group check should keep rejecting a mismatch after fchown.